The helpers that trim white space and change letter case are written again in several places: the settings form, the trading engine, the margin client and the emailer. The copies behave slightly differently. The form upper-cases the trading pair with the locale-dependent standard routine, so in some locales it could alter bytes of non-ASCII text. Every other copy changes only ASCII letters. I want one consistent behaviour everywhere: only ASCII white space is trimmed, and only ASCII letters change case, so UTF-8 passes through intact. The form should keep its current defaults and results for ordinary input.

Right now the form has its own `trim_text`, which strips " \t\r\n\v\f" from both ends. `pair_from_text` trims and then runs `std::toupper` over each byte, casting to unsigned char first. That cast avoids undefined behaviour, but the result still depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could in principle be mapped to something else, and that would break a UTF-8 symbol. The engine files, the margin client and the emailer each carry private copies of upper, trim or lower. Those copies only touch 'a'–'z' or 'A'–'Z' and trim the same six characters. So the form is the one place whose case handling differs, and the duplication is how it drifted.

I'll rely on the shared core text helpers, which take a string_view. `trim_ascii` replaces `trim_text` in every field read, and `pair_from_text` becomes `upper_ascii(trim_ascii(text))` with the "BTCUSDC" fallback unchanged. The header also offers `trim_space`, which strips Unicode white space. I'm deliberately not using it for these fields. Today only ASCII white space is removed from keys, secrets, SMTP passwords and addresses, and quietly stripping more bytes from a secret would change what gets sent. Keeping the ASCII set keeps results identical for ordinary input.

`trim_text` was not in an anonymous namespace, so it probably has a declaration in form.h and maybe callers elsewhere. Both need a look, and they must be removed or switched before I drop the definition. `<cctype>` may still be needed by `read_int_field`'s digit checks, so I'll check before removing that include. Tests should pin down a few behaviours. " btcusdc\t" should become "BTCUSDC", and a blank symbol should fall back to "BTCUSDC". A symbol containing UTF-8 bytes should keep those bytes unchanged while its ASCII letters are upper-cased. Blank numeric fields should read as 0, and string settings should come out trimmed of ASCII white space only.